The SSE2 and AVX2 vector traits each carry a second, unrelated set of operations for the double-precision window arithmetic of windowed SSIM. These are loads, stores, broadcast, add, subtract, multiply, divide, and converting 32-bit block sums to doubles, all mixed in with the int16 block-sum operations under prefixed names. That makes the traits long and couples two concerns that vary independently. Please split the double-precision operations into their own per-ISA unit so that each vector trait just names it. Results must stay bit-identical, and the SSIM code should keep working generically over both ISAs.

Right now `WindowValuesOfRow<V>` does all of its per-window math through `V` itself. It calls `V::LoadDoubles`, `V::DoublesOf`, `V::Add`, `V::Multiply` and the rest, uses `V::kDoubles` as the lane step, and treats `V::Doubles` as the raw register type. `AddBlockGroups` calls `V::StoreAsDoubles` to convert each set of four 32-bit channel sums into doubles in `row.sums`. So the integer traits (`Sse2Vectors`, `Avx2Vectors`) each expose a double-precision vocabulary that has nothing to do with their `__m128i`/`__m256i` work. The names are also ambiguous: `Add` on the traits means double addition, which you would not guess from the type's purpose.

I plan to give `V::Doubles` a new meaning. It stops being a register typedef and becomes a traits struct with its own `Vector`, `kLanes`, `Load`, `Store`, `Of`, `Add`, `Subtract`, `Multiply`, `Divide` and `StoreConverted`. On SSE2 that is a local `Sse2Doubles` with two lanes. On AVX2 it is `AvxDoubles`, pulled in from a separate header, probably so that any AVX-capable path can reuse it. Keeping the alias name `Doubles` on each vector trait means the generic code reaches it the same way for both ISAs, and no extra template parameter has to go through the callers. The other option would be to keep the methods on the traits and just rename them. That would leave the coupling in place, so I'm not doing it.

In this file, `WindowValuesOfRow` binds `F = typename V::Doubles` and `D = typename F::Vector`, and every operation goes through `F`. The lane loop steps by `F::kLanes`, which is 2 on SSE2 and presumably 4 in the AVX header. It still covers the four entries of `kShifts`/`sums`: two iterations on SSE2, one on AVX2. `AddBlockGroups` switches to `V::Doubles::StoreConverted`. I also pull `64 * squares` into a named `squares` before computing `vars`. That is only for readability, and the order of the floating-point operations stays the same, so results cannot change.

Alignment is an edge case. The SSE2 conversion stores with `_mm_store_pd` and needs 16-byte alignment, and the old AVX2 one used `_mm256_store_pd`, needing 32. `kShifts` and `sums` are `alignas(32)`, and `row.sums` was already meeting these requirements. The new AVX header's `StoreConverted` should keep that same aligned store, so I need to check it matches the removed version: `_mm256_cvtepi32_pd` over the 128-bit lanes, then an aligned store. The SSE2 conversion still splits the high half with `_mm_unpackhi_epi64` before the second convert, exactly as before.

Other work outside this file: the AVX2 traits file has to include the new header, and the removed members must not be referenced anywhere else. A grep for `StoreAsDoubles`, `LoadDoubles`, `DoublesOf` and `kDoubles` should come back empty apart from this file. If some scalar or other-ISA traits type also feeds `WindowValuesOfRow`, it needs a matching `Doubles` struct too, and I still need to look for one.

For testing, what matters is that windowed SSIM scores from the SSE2 and AVX2 paths are bit-identical to what they were before, and to each other and the scalar reference if the existing tests compare those. I'll use image sizes where `windows` varies, including a single window, and include chroma so the `kShift` lanes are exercised. A small direct test of `StoreConverted` on both ISAs, using negative and large int32 values and checking all four output doubles in order, would catch any lane-ordering mistake in the new AVX header.